Saving the scan database first builds the whole JSON text in memory, then writes it to a temporary file and renames that file over the database. For a large database this costs extra memory and time, and the scanner saves many times during a run. The text should go to disk as it is produced. A failed write must still leave the old database file untouched.

WriteFileAtomically currently takes a finished std::string. It opens path + ".tmp", calls WriteAll with the whole text and then fsync, and renames the file over path. The caller in CScanEngine::Scan gives it the JSON already serialised, so every scheduled save holds the entire database as one string. I want the function to take a callable, CTextPieces, that is handed a CScanDatabase::CTextWriter and pushes pieces through it. Each piece is written as it arrives, and the first piece that fails to write makes the whole call fail. This keeps the function unaware of CScanDatabase internals, so benchmarks and tests can feed it anything.

The callback in ScanProgress now needs the database rather than JSON text, and the engine wraps database.WriteJson. The header comment has to state the failure contract. When a piece or the flush cannot be written, the function returns false with error set, removes the temporary file and leaves path alone. Tests should force a short write with a file-size limit, put a folder in place of the temporary name or of the database name, and check that the old file survives byte for byte.